The lending-table damage test no longer proves what it claims. The holder column of the item journals is now read from the lending indexes alone, so damaging only the lending table on a local file may not stop the refresh. The test must still show a refresh that cannot read the journal's rows.

Today `damagedLendingTableFailsGiveAndTakeBack` damages only `hl_Out` through `desk.damage`. It then expects give and take back to fail with that reason, and the next refresh to show no rows. The catalogue upgrade now widens `ix_hl_Out_Cat` and `ix_hl_Out_Object_ID` so that the holder column can be answered from the index entries. That means a refresh can probably avoid the damaged table pages and still read the holders, so the "shows none" part may stop holding for the wrong reason.

The narrowest fix is to damage one of those indexes as well, namely `ix_hl_Out_Cat`, with `testsupport::damageTable` on the desk's connection and file path. I do this only when `desk.file.onServer()` is false, because that helper works on a local file path. The server case keeps relying on `desk.damage` alone, and that is worth a look there. I keep the existing assertions unchanged, because they already cover the failing give and take back, the reason, and the empty refresh. I also extend the test's comment to say why the index is damaged too.